Code in the settings module reaches names from core, platform and page without qualification. It does this through a shared header, "settings/SettingsNamespace.h", that pulls those names into the settings namespace for every file that includes it. As a result, a reader cannot tell where a name comes from, and the module's real dependencies are hidden. Each settings file, including the recording main-window test double, should say exactly which outside names it uses and where they live.

The recording test double for the main-window link currently includes "settings/SettingsNamespace.h". That header probably brings core names into the settings namespace, which is how the class can derive from a bare MainWindowLink, alias CommonTexts::PlainInscription, and key its sizeClasses hash on an unqualified SizeClassControl. I want to drop that include. In this header I will write core::MainWindowLink, core::CommonTexts and core::SizeClassControl in full: the base class, the inscription alias, the hash key, the sizeClassControl and setSizeClassControl overrides, and the private preview helper. The header already includes "core/CommonTexts.h" and "core/MainWindowLink.h" directly, so the declarations stay reachable.

I use full qualification here and not using-declarations. A using-declaration in a header would leak into every file that includes it, which is the same problem I am removing. Source files are different. There, file-scope using-declarations for the specific names, such as core::SizeClassControl or platform::MsgIcon, keep the bodies readable without touching anyone else. The other headers in the module (the wizard and dialog service structs, LayoutInputs in layout) get the same full qualification, and the test fixture spells out platform:: and core:: as well. The overrides must still match the base signatures exactly, so the compiler's override check is the main test. Beyond that, the existing wizard and dialog tests should still pass unchanged, including the log entries like "setSizeClassControl:Option22=1".